The Xvfb test that checks xfdesktop shows the picture on both monitors sets up its own Xfce session by hand. It makes a temporary home, points XDG_CONFIG_HOME into it, starts a private bus, exports the bus address, and builds xfdesktop's environment and command line itself. The Xfce backend now talks to the settings daemon over the session bus, and other Xfce tests will need the same scaffolding. That setup should live in one reusable place, so each test gets a consistent isolated Xfce session without repeating this boilerplate.

Today XfceShowsThePictureOnBothMonitors creates a QTemporaryDir, sets XDG_CONFIG_HOME to its config subdirectory through a ScopedVariable, and starts a PrivateBus, noting that the settings daemon the bus starts takes the bus's environment. It then exports DBUS_SESSION_BUS_ADDRESS and builds a QProcessEnvironment for xfdesktop with DISPLAY and HOME set and SESSION_MANAGER removed. It starts xfdesktop with --disable-wm-check and merged channels. All of that is session plumbing, not what the test is checking. The backend factory now builds XfceDesktop on DBusXfconf instead of the process runner, so other Xvfb tests that drive the real backend will need the same isolated home, config dir and bus.

I will move this into an XfceSession helper under tests/xvfb. Constructing it sets up the temporary home, the config variable and the bus. It exposes busAddress() so the test can still assert the bus came up, and startXfdesktop(process, display) applies the environment and launches xfdesktop. The caller keeps ownership of the QProcess, so waitForStarted and the endProcess scope guard stay in the test. A whole process wrapper inside the helper would hide the lifetime that the guard manages.

Ordering matters. The config variable has to be set before the bus is created, because the daemon it spawns inherits that environment. The helper must keep this order and hold the ScopedVariables for its whole lifetime, so they are restored on destruction. The skip checks for xfdesktop, xfconf-query and dbus-daemon stay in the test, before the session is built. Once the helper exists, this file no longer needs ScopedVariable, PrivateBus or QTemporaryDir. The test itself should still prove that xfdesktop, run in this session, paints the picture on both halves.